Building with GCC 12 raises a warning about an overlapping copy in the helpers that format signed whole numbers. Both "+" prefix paths trigger it. The build should be warning-free again, and the output must stay exactly the same: "+5", "-3", "0" and "+0" where each applies.

Signed and Plus both prepend "+" to std::to_string(n). Signed uses the literal-plus-string operator. Plus builds a const char* through a ternary and then adds the string. Either way the library inserts at the front of a freshly built string. GCC 12 follows that insertion into a possibly overlapping copy and warns, although the code behaves correctly. I could silence the warning with a pragma or use a stream formatter. It is simpler to start from a one-character "+" string and append the digits to it, so nothing is ever inserted at the front. I put that in one small helper, WithPlus, which both functions call, and I leave a comment saying why it builds the string that way.

The signs must not change. Signed takes the helper only when n > 0, so zero still has no sign. Plus takes the helper when n >= 0, so zero prints as "+0", and negatives come straight from to_string. A test should pin Signed and Plus at a positive value, at zero and at a negative value, and the INT_MIN bound is worth adding too.